When saving a shared database is refused, the user is stuck. This happens when someone else saved the installation after it was opened, or still holds it. The edits stay in memory, but there is no way forward except discarding them.

The user needs two ways out. One lays their edits over the newest saved state and saves again. The other saves their edited installation as a new installation with a fresh _ID and returns the original to what the file holds.

Master rows are now read for the register with only the register's columns. Saving, or keeping edits for later, must therefore never write or keep a partial master row as if it were whole.

Today `save` computes the dirty installations and calls `checkInstallations`. When a lease cannot be taken, or the stored version differs from `baseVersion_`, it fails with `Error::Leased` or `Error::Outdated`. It does not record which installation was refused, so nothing afterwards can act on that installation. `savedInstallations` walks each deleted nested row up to its installation inline, through memory or `store_->parentOf`, for at most 16 levels. `writeRows` writes every upserted row exactly as it sits in memory. `pendingChanges` captures upserted rows straight from `rowById`.

The second problem comes from `readMaster` now using `readColumns` with only `registerFields_`, and marking each row in `summaryOnly_`. Such a row written whole by `writeRow` would blank every other column of the installation. Kept in `pendingChanges` and later restored, it would stand for the whole installation's settings. So in `writeRows` I call `completeMasterRow` on master rows before writing them. I do the same in `pendingChanges` for rows still in `summaryOnly_`. That function is const, so it needs a const_cast. If reading the whole row fails there, I warn and skip that row rather than losing every other edit. `restorePending` clears `summaryOnly_` with `loaded_`, and it removes a master row from that set when the row's values come from the pending data. Rows it reads back for the register are probably marked again by `readMaster`.

For the refusal, I set `refused_` at both failure points in `checkInstallations` and reset it at the start of `save`. I could write a column-level merge against the newer store, but the code already rebuilds memory from the store plus kept edits through `pendingChanges` and `restorePending`. `reapplyOverNewest` reuses that path. It drops the refused installation's entry from `baseVersions`, so the restore reads its newest version and the next save checks against that version. The edits stay unsaved, and the caller decides when to save.

`copyEditsToNewInstallation` requires the refused installation to be loaded, and it completes its master row first. The new `_ID` is one more than the highest `_ID` among master rows in memory. The copy gets a new row id, and nested tables are copied in schema order, since owners come before their nested tables, with a per-table map from old key to new key. Within a table I collect the copies in a vector before adopting them, so I never iterate `allRows` while inserting into it. I then take pending changes and strip from them all rows, deletions and the base version belonging to the original. A deleted nested row needs its installation found, possibly from the store. That is why the walk becomes `installationOfDeleted`, shared with `savedInstallations`. It returns 0 when the chain breaks, and `out.remove(0)` still discards that case.

Edge cases to keep in mind: a master deletion of the original itself is matched by `d.first == 0`. After `restorePending` the current row's `_ID` may differ from `newId` if the copy was renumbered, so I return the value read back from the current row. If a restore fails, the function returns -1 and leaves the error set. The caller offers the reapply only for Outdated, but offers the copy for both kinds of refusal.

Tests should pin down several things. Editing a register column of a summary-only installation and saving must keep the other stored columns. Pending changes must carry whole master rows. After an Outdated refusal, reapplying and saving must keep both the other writer's changes and mine. A copy must hold the nested rows and the edits, the original must match the store afterwards, and the returned `_ID` must be the current row's. Finally, `refusedInstallation()` must read 0 after the next save attempt.